The platform layer currently sits in a bare top-level `platform` namespace, and its headers are included by flat names such as "Utf8.h". That collides easily with other code and gives no sign of which project or module a header belongs to. The platform code should live under the project's `horumina` namespace, and includes should name their module directory, so the tree reads consistently.

Right now the UTF-8 test includes "Utf8.h" directly and calls `platform::DecodeUtf8` and `platform::EncodeUtf8`, with `platform::Utf8Character` as the result type. The rest of the project already uses `horumina::`, for example `horumina::EInOutError` and `horumina::ComposeScriptPath`. So the platform layer is the odd one out. It also claims a generic top-level name that could clash with a system or third-party library. I am moving it to `horumina::platform` instead of picking a new short name, because that matches the existing convention. Headers get module-prefixed paths such as "platform/Utf8.h", "errors/Errors.h" and "script/ScriptFile.h".

This is a rename only, so behaviour stays the same. In this test only the include and the qualification change. The cases, the offset-based decode of "a\xC3\x84" at position 1, and the truncated-sequence check stay as they are. Every caller has to follow: the Utf8 and Win32 Cp932 sources, the Errors source, the CP932 fuzzer, the POSIX parser tests and the Win32 tests. The include search paths probably need adjusting too, which I still need to check in the build files. The existing tests already pin the behaviour, and they simply need to compile and pass unchanged.